The main-window tests are unreliable. Cleaning up loaded windows between tests can crash, because deleting one window may take others with it while the cleanup is still going through the list. The checks that depend on the canvas painting do not always see the text that painting should set, since asking the canvas to repaint does not guarantee that it actually paints. A failed comparison inside the timer that drives the modal windows also skips the rest of that step, so the run can stall instead of reporting the failure. The tests should clean up, render and fail reliably.

Right now closeLoaded walks QApplication::topLevelWidgets() and deletes every Window as it goes. If one of those windows owns another top-level Window, deleting the owner destroys the owned one too. The loop then reaches a pointer that is already freed and deletes it again. I want to gather the Window pointers first as QPointer<QWidget>, and only then delete them. A QPointer clears itself when its object dies, so an entry whose owner already removed it becomes null. Deleting a null pointer does nothing, so every window is freed once and only once.

The two tests that check 编辑框5 call repaint() on 画板1. They expect painting to run code that sets the box back to 张三 or 管理员. repaint() only paints at once when the widget can really be painted. On a headless or offscreen platform, or before the window is exposed, it may not run the paint handler at all. grab() renders the widget into a pixmap every time, so the paint code runs no matter how the window is exposed. The new screenshot tool saves windows through grab() as well, so using it here is consistent.

In the login flow the check on 编辑框5 sits inside the QTimer lambda. QCOMPARE only returns from the function it is in. When it fails there, it leaves the lambda before the click on 图形按钮2, and that click is what closes the main window. sawMain is already true, so the timer never tries that step again. The modal loop then probably never ends, and startProgram() hangs. So the lambda should only store the text in a local operatorShown. The comparison moves to after startProgram() returns, next to QVERIFY(sawMain). The click then always happens, and a wrong operator name still fails the test in a clear way.